A file newly created in a shared folder starts out with wide rights (0666 under the mask or the folder's default access list), and only afterwards gets the mode it should end with. Anyone watching the folder and opening each new name can get in during that window. New files should never be more open while being made than when finished, whether or not a mode is asked for.

Today CreateFileIn opens the name write-only with O_CREAT|O_EXCL|O_NOFOLLOW at 0666. Callers then tighten it afterwards: the lock code calls fchmod to 0644 once the file exists, and the copy and journal code open their files themselves. So the first rights a new file has are the loosest it will ever get. I plan to create it read-write at 0600 instead, the user's alone. Then I give it its final rights through the descriptor: fchmod when a mode is passed as an optional mode_t, otherwise GiveMadeRights(folder, fd, 0666), which should reproduce what a plain create gets from the mask or the default access list. That needs access_list.h. If granting the rights fails, I save errno, remove only the file made here (using RemoveIfStill with its fstat), close it and return -1.

The callers move onto this function: the lock file gets 0644 and drops its own fchmod, the journal part gets 0600, and CreateCopy passes its optional mode. Because the copy now holds the folder's default list under a mask that grants nothing, KeepIdentity has to copy the access list before the mode. Otherwise the mode would briefly open the file to the list's users. Tests should check that the rights end up the same as any program's new file, across masks and lists, both as the superuser and as an ordinary user.